In the store job class, the stored send plan lives in a member called Steps, while a public accessor hands the same object out as Plan(). Two names for one thing make the run logic (progress reporting, moving between runs, ending a whole send, sending a single element) harder to read, since "steps" suggests a flat list rather than a plan made of runs. The plan should go by one name throughout, and the job's plan should stay internal rather than being exposed to outside code.

Today TStoreJob keeps its TStorePlan in a private member named Steps, which the constructor fills from the plan argument. Everything that walks the plan uses that name. Report caps the total at the larger of Steps.Count() and Reported. EndRun checks RunAt against Steps.Runs.size(). EndPlan asks Steps.StoredKinds() and Steps.Partial. RunElement reads the first element of the first run. The header helpers CurrentRun and WholeSend do the same. The public const accessor Plan() returns Steps, so the same object is called a plan from outside and steps from inside, and "steps" hides the fact that it is split into runs of elements.

I will rename the member to Plan and drop the public accessor. The accessor's name would clash with the member anyway. Keeping a differently named getter would preserve the two-name split I want gone. Before removing the accessor, I still need to search the project for any caller of Plan() on a job and move it to whatever it actually needs, probably Result() or the plan it built itself before making the job. The constructor's initializer list, CurrentRun and WholeSend in the header change along with the member. While touching EndPlan, I will pull the partial-send condition and its comment back onto one line.

This should be a pure rename with no change in behaviour. The progress total, the rule that a run continues only after Done or Broken, and the session status shown at the end should all stay exactly as they are. The existing store-job tests should pass untouched. If any test read the plan through the job, it needs updating to get the plan another way.